Opening an old version-5 design file silently drops every data field. Its font, colour, transparency, alignment, auto-size and linked field name never reach the loaded design. These fields should load as data objects that keep those settings and show their source field. Otherwise old label designs lose their variable text when opened.

Today ApplyVersion5DataField ignores both its arguments and returns false. So in Version5Reader::dataRecord the object that was created is never bounded and never pushed into out.Objects. Every data record is quietly skipped, even though the record's font, colour, transparency, alignment, auto-size flag and field name have already been parsed into TVersion5DataField. I'll dynamic_cast the graphic to TVLData and return false if the cast fails, which keeps the current skip for an unexpected type. Then I copy each property across, finishing with SetDataField. In dataRecord, once the bounds are set, I call LoadedData so the object settles after loading, much as a freshly read data object would. The static_cast there is fine because a true return means the dynamic_cast succeeded.

A test should build a version-5 record with a Korean CP949 field name and right alignment. It should also set the transparent bit, a specific font and a font colour. The check is that the loaded object is a TVLData carrying the field name, the alignment, the transparency, the font size and colour, and the expected left position.